When the player opens the pause screen mid-level, the game clock keeps running. Every timed rule, such as jump windows, respawn waits and bursts, measures durations on that clock. After a pause of a few seconds they all see a jump in elapsed time, and the game state changes on resume as if the player had been away. Pausing should freeze game time for every timer, and resuming should carry on from the same reading. Manual (test) time and real time should both behave this way.

Right now GameClock::nowMs returns either manualNow or realNow, which is derived from origin. Nothing stops either one. setManual already handles one kind of continuity: switching to manual copies the real reading, and switching back moves origin so real time continues from manualNow. I need the same "continue from a reading" step for resuming from a pause. So I'll factor it into a small helper that makes whichever clock is running read a given value now. Then setManual becomes: take nowMs, flip the mode, continue from that reading. That also lets setManual behave correctly while paused, because the reading comes from pausedAt.

For pausing I store paused and pausedAt in ClockState. While paused, nowMs returns pausedAt and advance does nothing. Resume clears the flag and continues from pausedAt. I'd rather freeze at the clock level than pause each GameTimer individually, because timers created during the pause also have to read zero after resume, and every rule goes through the clock anyway. Pause and resume both do nothing when called a second time. A second pause must not overwrite the frozen reading.

Callers have to be updated too. PlayState should pause on Escape. It should resume in enter, and also in its destructor, so that leaving through restart or the main menu doesn't leave the clock stopped. Tests should cover the following. With the manual clock, a timer keeps reading 200 across a paused advance of 5000 and through resume. A timer started while paused reads 0. Time advances normally after resume. Repeated pause and repeated resume change nothing. With the real clock, nowMs stays fixed during a short sleep and barely moves after resume.